The VMware proxy daemon does not close reliably. On SIGTERM it stops the server with a grace period and then shuts down VDDK. If a handler is stuck waiting on a vCenter task or on a vCenter that has stopped answering, the close can hang without end. The server's worker threads may also still be running when the process exits. A vCenter that drops a TLS connection mid-write can kill the whole daemon with SIGPIPE. The server's thread count also cannot be tuned per site. The close needs a bound, a peer hang-up should fail only the call it hits, and the thread bound should be configurable.

Today main starts VDDK and blocks the close signals before ServerStart runs. It then waits in SignalProcess, calls g_proxy_service->Shutdown with a deadline SHUTDOWN_GRACE_SEC (5 s) out, and then calls VsDiskLib_Exit. ServerStart creates a VsWsAPIMaker in a local and never frees it. The service wrapper is never deleted either. Shutdown only returns once every handler has returned, and nothing tells a handler to stop waiting. A task poll or a SOAP socket wait on an unresponsive vCenter therefore keeps Shutdown, and the process, alive. The gRPC server's worker threads are not joined, so they can still be tearing down their TLS library state while the process exits.

I want the close to run as an ordered sequence in one function, CloseServer. First it marks the process as closing through the new stop module (vs_call_stop.h). VsRequestStop gets a network deadline of grace plus STOP_IO_MARGIN_SEC. Task waits notice it at their next poll. Socket waits in the session code notice it by that deadline. The margin matters: a stream cancelled at the very end of the grace can still release its disk over a live connection. Second, the server gets the same 5 s grace in Shutdown. Third, I delete the wrapper so its destructor joins the worker threads. Fourth, I delete the maker. Only after all that does VDDK shut down. To make the maker deletable it moves into a global, g_maker, next to g_proxy_service.

Even with those stops, a platform call that never returns could still hang the close. So CloseServer also arms SIGALRM at CLOSE_LIMIT_SEC (grace + margin + 10). The handler writes a fixed message to stderr and calls _exit with code 2, using only async-signal-safe calls. I use alarm because the close signals are already routed through sigwait on the main thread. A watchdog thread would be heavier and would add yet another thread to join. SIGALRM is not in the blocked close set, so the handler fires. That is probably right, but the CloseSignals mask deserves a look.

SIGPIPE: TLS writes go through plain write(). A peer that hangs up mid-request raises SIGPIPE, which kills the process by default. Ignoring it process-wide in main, before any thread starts, turns that into an EPIPE error for the one request.

Thread bound: the service gains SetMaxThreads, which is valid only before Start and enforces MIN_SERVER_THREADS. I read VMWARE_PROXY_MAX_THREADS. An empty or missing value means DEFAULT_SERVER_THREADS. A value below the minimum, which includes non-numbers if BlStringToNum returns 0 for them, logs an error and also falls back to the default. More calls at once need more descriptors, so I raise RLIMIT_NOFILE to 1024 + 8 per thread. I raise the hard limit too when allowed. Otherwise I raise the soft limit to the hard one and log that it falls short. Startup carries on either way, because a low limit only hurts under full load. If SetMaxThreads fails, Start is skipped and the existing error path reports it. The README should document the variable.

Tests should pin down the following. The daemon exits within roughly 12 s of SIGTERM with streams open, with a task that never ends, and with a vCenter that stops answering. The thread bound refuses calls beyond it. SetMaxThreads rejects values below the minimum and any call made after Start. A unary call whose client deadline passes frees its thread because the provider's wait sees the stop check.